When a thread is blocked in WaitForSingleObject on a named event and another thread closes that same handle, the wait never returns. With INFINITE it hangs forever, even though the handle it waits on no longer exists. Closing a handle should end every wait on it: the wait should return WAIT_FAILED with ERROR_INVALID_HANDLE, and a set or reset on a closed handle should fail the same way. Closing one handle must not disturb the event itself while another handle, in this process or another, still holds it. The event should go away only when the last holder closes.

Right now the event handle's close() only does bookkeeping. It decrements this process's count in heldEvents() and, on the last handle, removes this process from the slot's holders. Nothing wakes the threads sleeping in the wait loop. That loop re-reads slot(r) and sleeps on the record header until some set or reset notifies it. A waiter on a closed handle therefore sleeps until the event is signalled, which may never happen. Worse, slot() will recreate the slot under the old name if it has vanished, so the wait could carry on against a fresh event.

I'll give the handle an atomic closed_ flag. It has to be atomic because close() runs on a different thread from the waiter. slot() returns nullptr once the flag is set, which makes every caller fail, and both the set/reset path and the wait report ERROR_INVALID_HANDLE instead of ERROR_NOT_ENOUGH_MEMORY when closed_ explains the null. close() sets the flag first, then takes the header lock and calls notifyAll on every close, not only the last one. The handle being closed may not be the process's last, yet its waiters still have to end. Waiters on other handles wake spuriously, re-check their slot, find it intact and go back to sleep, since the loop tolerates that. Because the notify happens under the header lock, a waiter that checked slot() before the flag was set is probably already inside the wait and gets woken, so I don't expect a lost wakeup. I'm also moving the events() null check ahead of the heldEvents() bookkeeping, so the count is only touched once the record is available. The holder removal still runs only when this handle was the process's last.

The test should open two handles to one manual-reset event, block a thread in an INFINITE wait on the first, and close it. The wait must return WAIT_FAILED. The event must still exist, non-signalled, because the second handle holds it. Closing the second handle must then make it disappear.